Several test and source files have lines running past the project's column limit, and some long trailing comments or braced initializers lay out awkwardly when the formatter rewraps them. This makes the formatting check noisy and diffs harder to read. The files should be brought into a form the formatter leaves alone, with no change to what the code or the tests do.

In this test file two spots are the problem. In `optionsByPurpose`, the `QCOMPARE` of the two `totalTimeoutSeconds` values against `QList<int>({60, 60})` sits on one line that is too long, so I wrap the expected list onto a continuation line. The "side panel page always fetched, silently" row builds a `TCase` from nine positional values, with `TDownloadPurpose::SidePanelPage` trailing after the file name. When wrapped, that is hard to read, and it hides which field the purpose fills. I would rather build a named `page` case from the first eight values, set `page.purpose` explicitly, and pass that to `newRow`. The row name and every value stay the same, so the test must still expect the side panel page to be fetched silently with `kNew`.

The sibling files get the same treatment. Overlong column comments are shortened. A trailing comment on an early return moves above the `if`. A lambda in `OnChosen` is rewrapped. None of this should alter behaviour, so the existing tests passing unchanged is the check I rely on, along with the formatter reporting nothing further.